The picture from `scenehost eval --plot` gives every output of every node a panel of its own. That makes it hard to compare the same output across several nodes, for example two rotations or two speeds. I want an `--overlay` option, accepted only together with `--plot`, that draws each output of all nodes having it in one panel, with the nodes told apart by dashes.

Two more problems need fixing. An unwritable picture file is only reported after the whole run. SVG output should come out portable.

Today `PlotRecorder` builds one `PlotSeries` per output column and fills only a combined title, "node: output". It never records the node and the output separately. The drawing code therefore has nothing to group by, because a merged string cannot be split back reliably. I will keep `series.node` and `series.output` apart and set `picture_.overlay` from a new constructor argument. I will also record `series.vector`, which is the column itself for three-component outputs and otherwise the node's first output. From that I record `series.frame` via `positionFrame`, probably so that overlaid position paths are only merged when they are in the same frame. The script generator has to honour these new fields. I still need to check how it builds titles and panels from them, since `title` no longer gets set here.

`checkPlotTarget` currently checks only the extension and whether gnuplot is present. A read-only target or a missing folder is therefore only discovered when `draw()` writes the file, after all the frames have been evaluated and printed. I will construct a `TemporaryFile` on `path` inside the check and let it fall out of scope. That is better than a separate access test, because it runs the exact code that later fails. I do need `TemporaryFile` itself to refuse an existing target this process may not write, which means a `mayWrite` check before any temporary name is created. Otherwise the probe would succeed beside a read-only file. I also need to confirm that the probe's destructor removes its temporary and never touches the target.

For SVG, after gnuplot has run I will read the picture back with `readTextFile`, pass it through `portableSvg`, and write it into the same temporary before `replaceTarget`. PNG output stays untouched.

The eval options, the help text and the argument parser have to carry `--overlay` as a flag. Using `--overlay` without `--plot` should be a usage error. Tests should pin down three things:
- `--overlay` without `--plot` is rejected.
- A read-only existing target makes `--plot` fail before any table is printed, and the target is left unchanged.
- An overlaid script groups the same output of two nodes into one panel.